The launcher keeps its shared runtime state as loose file-scope globals with short, generic names: whether the window fell back to Software, which GPU it draws on, the geometry of the last tab strip and row list drawn, and the style of the last input device. Names like `dev` or `last_rows` say nothing about which part of the program owns them, they can clash, and tests poke them one by one. I want each piece of state grouped under the part of the launcher it belongs to, with no change in behaviour, and tests that read and reset it the same way.

Today the settings code and its tests reach straight for bare globals. `option_about_note` checks `ren_soft` to decide whether to say that no GPU can draw the window, and compares `settings_page.st.gpu` against `ren_gpu` case-insensitively to choose between the "Auto:", "cannot draw this window" and "draws on … now" notes. The widget layer leaves `last_tabs` (count, edges, top, height, left, right) and `last_rows` (count, first, visible) behind after each draw, and tests use them to find where to click or sample pixels. The pad loop leaves the last device style in `dev`. Nothing in the names says who owns them.

The problem is not a wrong result but readability and the risk of collisions. A reader of `option_about_note` cannot tell that `ren_soft` is renderer state and not a settings field, and `dev` in particular is a name almost anything could reuse. Tests also reset these values one at a time in their `SetUp`, so it is easy to forget one as the set grows.

I will gather them into one instance per owner: `renderer` holding `ren_soft` and `ren_gpu`, `widgets` holding `last_tabs` and `last_rows`, and `pads` holding `dev`. That matches the pattern the code already uses for `settings_page` and `shell`, where state sits behind a named object. I could instead hide each value behind getter and setter functions, but the tests write these values directly, for example copying "Radeon Test 7600" into `ren_gpu` with `SDL_strlcpy` and `sizeof`, and flipping `ren_soft` to 1 to exercise the fallback note. Accessors would turn each of those into new API for no gain. Keeping the member names as they are makes every use site a mechanical prefix and keeps diffs of the logic obvious.

One edge case matters: `ren_gpu` must stay a fixed-size char array inside the struct, not become a pointer, or `sizeof renderer.ren_gpu` in the tests would quietly measure a pointer and truncate the copied name. The reset in the settings fixture also has to keep clearing both `renderer.ren_soft` and the first byte of `renderer.ren_gpu`, so the "Auto"/mismatch notes do not leak between tests. The layout fields in `last_tabs` are floats feeding `tab_x` and `tab_y`, and `last_rows.first` feeds `row_y`, which the mouse tests compute from, and they must keep the same meaning.

Everything that names the old globals has to follow: the definitions and declarations, the renderer setup that fills in the fallback flag and GPU name, the widget drawing that records tab edges and row ranges, the pad event handling that sets the device style, `option_about_note`, and the test helpers and fixtures in the settings, mouse and loop-pad tests. I'll let the compiler find any stragglers, since a bare `dev` or `last_rows` will no longer resolve.

No new test is needed because behaviour should not move. The existing ones already pin what matters: the Game tab's seven tabs and five rows with accent and button pixels where expected, the Picture tab's eight rows and the GPU notes for Software fallback, a matching GPU in any case, a mismatched GPU and a missing one, fifteen binding rows starting at zero, six visible card rows, the card editor's three tabs, and the pad test that `pads.dev` is 0 for a hidden pad, the PS5 and Xbox styles for the others, and 0 again after a key press. If they all pass unchanged in substance, the regrouping is sound.